Every reverb tank allocates two delay lines of 65536 doubles, whatever its layout. Most tanks never reach back that far: at 44.1 kHz their longest delay is about 100 to 300 ms. The network should size each tank's lines to what its own layout actually uses. That cuts memory use without changing the sound by a single sample.

Today CReverbNetwork::init loops over tanks_ and calls init(rate) on each one. A tank knows nothing about its layout, so it falls back to the full kLineLength lines. The tank side is gaining an init overload that takes the longest delay in milliseconds, so the network has to work that number out from each kLayouts entry. It should not hard-code it. The longest delay covers both channels: the feedback delay, the first element of each active tap, and both elements of each active stage. Only the first `taps` taps and the first `stages` stages count, because unused slots may hold leftover values. I'll add a small helper, longestMs, next to the layout tables and index tanks_ and kLayouts together by k.

The tank clamps a non-positive or non-finite value back to full lines, so a layout with nothing in it stays harmless. The network's memoryBytes expectation in the ConfigurationsAndTinyInput test changes. At 44.1 kHz the first tank now fits a smaller line than the other two, so the test should pin the exact per-tank sizes, not 3·2·65536·8. Probably the network's setSampleRate path needs a look too, to confirm it still reaches the tanks so their lines resize with the rate.